The About box and Help Topics commands do not go through the portable command layer today. Help is reached through a window hook, so neither command can be checked in headless tests. Both should be routed and updated like every other command. Help Topics should open the configured help page through the shell, and it should appear disabled when no help page is available, instead of doing nothing.

Right now the app-level command handler is really a file handler. It owns open, save, save-as, new and the recent-file list over the document and the window. The window interface also carries a `HelpContents` hook, so help depends on the real window. I'll move the file logic into its own class, `CFileCommands`, and update its tests to match. The app-commands name then holds only About and Help. It gets built from the dialogs service, the shell service and a help URL string, so it needs no document or window. The main window passes in the help page URL, and `HelpContents` leaves `IAppWindow`. The router now has two app-level targets, so setting a single one becomes adding several. The router probably tries each in turn and stops at the first target that claims the command. That needs checking.

The edge cases are what the test should pin down. With an empty URL, the handler must still claim `ID_HELP_FINDER` in `OnUpdateCmd` but mark it disabled, so no later target enables it. For IDs it does not own, such as `ID_FIND`, it must return false so routing goes on. `ID_APP_ABOUT` should show the about dialog once. `ID_HELP_FINDER` should open the exact URL through the shell.